Several dialog tests pin exact drawing details rather than behaviour. The hue dialog test checks specific strip colours and result positions for given settings, and the colour-change test checks precise swatch colours, including how out-of-range inputs are clamped. These break whenever the presentation is tuned, even when nothing a user relies on changes. The dialog tests should keep covering settings and behaviour without fixing pixel-level values.

In this dialog test file, HueDialog.StripShadesThroughThePrimariesAndShowsWhereEachHueGoes asserts exact RGB values from HueStripColour at columns 32 and 191, and exact x positions from HueResultX for four column and setting pairs. ColourChangeDialogs.SwatchesShowSourceAndTarget asserts RgbSwatch and HsvSwatch outputs, including that {300, -4, 17} clamps to {255, 0, 17} and that {400, 999, 999} equals {359, 255, 255}. These values are presentation arithmetic, so any adjustment to how the strip or swatches are shaded breaks them without saying anything about whether the dialog works. The same kind of pixel- and geometry-exact checks sit in other suites: window grabs, band layouts, print bands, histogram plot points, toolbar label fills, menu placement and window adjacency.

I am dropping both tests whole instead of loosening their numbers, because a looser tolerance would still tie the suite to the drawing maths. The neighbouring RestoreDialog and GreyAndNoiseDialogs tests check settings and mode selection, and they stay. HueStripColour, HueResultX, RgbSwatch and HsvSwatch may lose their only test callers. Whether anything else still uses them needs a look, but I leave them in place here. After this, the file should still build, and the remaining dialog tests should pass unchanged.